Creating missing folders is currently tied to the archive helpers, while the compression code needs the same thing from a shared place. Folder creation should live with the other work-folder code. This header should keep only the removal of compression temp folders, with its link behaviour clearly documented.

Right now this header declares two helpers. MkdirAll creates a path and its missing parents with a caller-given mode_t less the umask, and RemoveAll deletes a tree without following symbolic links. The compression code's EnsureParent includes the header only to call MkdirAll with 0777. I am moving that caller to MakeDirAll from work_dirs.h, which takes no mode, so no flexibility is lost there. Any other callers of MkdirAll still need a look and must switch too, because I am dropping the declaration and the sys/types.h include that only mode_t needed.

RemoveAll stays as it is, but I am rewording its comment so it says why links are not followed: linked folders and the other names of hard-linked files must survive. Tests should check that a symlinked folder's target survives, that a hard-linked file's other name survives, that a missing path returns no error, and that EnsureParent still reports failures prefixed with "create compression directory".